When an item definition has a scale of 0, the item is drawn at scale 1, but the stage's own record still holds 0. A replay written afterwards therefore records 0. The caller's record should read 1 as well. A negative scale, which only a damaged file produces, should stay as it is in the caller's record.

Today cItem::Init copies def into m_Def and then raises m_Def.m_nScale to 1 whenever it is below 1. The item itself behaves correctly. The definition passed in is untouched, though, so the palette entry or placement the stage keeps still says 0, and anything that serialises the stage later, such as a replay, writes 0. I want a scale of 0 treated as meaning 1 everywhere. For that, the fix has to be made in the caller's record, not only in the copy.

Changing the signature to a non-const reference would ripple through every caller. The callers always pass a palette entry or a placement of the running stage, never a genuinely const object, so I think a const_cast on def is acceptable and I will say so in a comment. I raise only exactly 0 there. Negative values come only from damaged files, so they are clamped in m_Def alone and the caller's record keeps them. The test should check that a 0 definition ends with the copy and the original both at 1, and that a -2 definition gives a copy of 1 while the original stays -2.